The communications window header still declares its classes in the global namespace and names the session type unqualified. The session types now live in their own namespace. This header should join the meter-link group of windows so that names stay organised and don't collide, and it has to keep compiling.

Right now CommunicationsWindow and the forward declaration of EstablishWindow sit at global scope. The constructor and the s_ member use a bare Session. Other headers are moving session types under session:: and grouping the link windows (EstablishWindow, TrafficWindow) under meterlink. Once Session is no longer global, this header breaks, and its EstablishWindow forward declaration would name a different, global class from the real meterlink::EstablishWindow.

I'll open namespace meterlink after the Qt forward declarations. Those Qt classes must stay global, so they go before the namespace. The EstablishWindow forward declaration moves inside it. Session becomes session::Session. LinkWindowHooks stays unqualified, which probably means it already lives in meterlink; Shell's linkHooks returning meterlink::LinkWindowHooks fits that, but I should confirm. The matching source file probably needs the same namespace wrapping, and any callers need to qualify the class name. The real check is that the whole thing builds and links, and that Shell can still construct and reach the window.